The --vcf and --genepop batch modes compute each site's Monte Carlo one site at a time on a thread pool. That is slow for big inputs, because every locus repeats the same work from the generator's fixed start. The batch modes should run many sites at once and still give the same table. Users should keep a way to ask for the per-site path, and the option should be refused outside the batch modes.

Right now run_batch builds a site_pool with sites_in_flight(threads), which is 64 per thread. Each site is sent to compute_site_evidence alone. Every locus starts the generator at the same fixed start, so every locus reads the same uniforms and the same attempt words. A batch engine built on a shared fixed_start_stream computes those once per process. Because its results must match byte for byte, I keep the per-site path as well: it is the reference, and it is the fallback. I add a site_engine_choice enum to command_line. Its default is batch, and --site-engine batch|per-site is parsed in the options table under the batch group. --engine literal must still go site after site whatever this flag says.

In the runner I move the read/submit/write loop into a pump_sites template, so that site_pool and site_batch share it. A test should pin down the default, both spellings of per-site, the message for a bad value such as 'lanes', and that the classic mode rejects the option.